The simulated camera mixes its frame timing into the transport code. It keeps the microsecond time line, the frame-time formula, the sensor start, the next-frame schedule and the injected slow frames as loose fields and helpers beside the command and register handling. That makes pacing hard to read, and its rules can only be tested by driving whole reads through the camera. I want pacing to live on its own, with the camera only asking it questions. Behaviour must not change, paced or unpaced: ready flags, due times, skipped frames, slow-frame injection and the reported frame time.

Today SimulatedCamera owns every piece of timing. NowMicroseconds extends the SDK's wrapping millisecond clock into a 64-bit microsecond line. FrameTime derives the period from the line length, the frame length and the exposure plus one, with a floor of kShortestFrameMicroseconds, and divides by a 96 MHz pixel clock. StartSensor latches the first due time. FrameReady and FrameDue branch on config_.paced. ScheduleNextFrame advances by whole frame times, so a late reader loses the missed frame. The slow-frame counters delay due times. The state for all of this sits in seven fields mixed with the register reply state.

This logic forms one unit with a clear interface, so I am pulling it into a FramePacer member. Its pieces are Now, Start, Ready, Due, Served and SetSlowFrames, plus a static FrameTime that takes the registers. I pass SensorRegisters into each call that needs them instead of having the pacer keep a reference, so it holds no pointer back into the camera. The paced flag goes in at construction, which removes the config_.paced branches from FrameReady and from the frame read. Served is now called on every served frame, and the pacer ignores it when it is unpaced. I am not making the pacer lock itself. Every call still happens under the camera's mutex_, as the old helpers did, and a second lock would only invite ordering mistakes.

Some things stay in the camera because they are not timing. The stall check remains in FrameReady as a prefix to pacer_.Ready. ReadReply still checks config_.paced to decide whether a not-ready poll costs a sleep. WaitForFrame keeps its stall bookkeeping and only swaps its clock source. FrameTimeMicroseconds goes through the static FramePacer::FrameTime. The constants for pixel clock and shortest frame move with the formula. The header loses the removed helpers and fields, gains the frame_pacer.h include, and declares the single pacer_ member.

I have to preserve several edge cases exactly. The clock difference is taken as a uint32 subtraction, so a wrap of the millisecond counter still adds a small step. Start is idempotent, and in paced mode Ready and Due both start the sensor implicitly. In unpaced mode Ready is always true, and Due returns now unless a slow frame is pending. Each Due call consumes one slow frame and pushes the due time to at least now plus the configured milliseconds. When a reader arrives after the due time, the next due time jumps by the number of whole periods missed plus one, not to now plus one period. The command opcode for a frame request still starts the sensor, whether or not the camera is paced.

Other code probably needs nothing, since the public SimulatedCamera methods keep their signatures. The test clock helpers in the threading code deserve a look, because a pacer test will want a replaced clock to step the time line deterministically.

Tests should cover the pacer on its own. They should pin the frame-time formula, including the floor when the registers give a tiny period, and the exposure overriding a shorter frame length. They should check the skip-ahead when Served is late by several periods, and that slow frames run out after the given count. Unpaced mode should report ready at once, with due equal to now. The time line should stay continuous across a millisecond-counter wrap. A camera-level test should confirm the ready flag in the reply sector still tracks the pacer.